The generation counter in ReCalc is incremented without limit. On a board that runs long enough it overflows its int32_t type, which is undefined behaviour and could show a negative or garbage count. It should instead stop at its maximum value and stay there.

ReCalc has two exits that each do a bare ++board.Generation. The first is the early return for boards with a side below 3, which goes through stepTiny. The second comes after the Cells/Tally swap at the end. Generation is an int32_t, so once it reaches the maximum, the next increment is signed overflow. I want the counter to saturate: once it is at std::numeric_limits<int32_t>::max(), further steps leave it alone. Wrapping it or widening its type are the other options, but wrapping would make the count go backwards, and widening affects whatever else reads the field. I'll put the check in one small helper in the anonymous namespace so both exits behave the same, and include <limits>.

A test should set Generation just below the maximum and step several times. It should confirm the counter reaches the maximum and stays there on both the tiny-board path and the normal path. It should also confirm that ordinary increments from zero are unchanged.